The JPEG decoder and the stampel-burning code each work out EXIF orientation on their own, with separate comparisons and hand-written per-case tables. They can drift apart, and they already disagree on a value outside 1 to 8. The decoder turns anything at 5 or above on its side, while the burn code's point mapping treats such a value as upright. Orientation should be described once and shared, so that a decoded picture's size, its pixel placement and the position of a burnt stampel always agree. Any value that is not a known orientation should mean upright.

Today `JpegDecoder::width()` and `height()` swap the stored dimensions whenever `d->orientation >= 5`. `readImage` picks its path with `o <= 4` and derives its flags from literal orientation numbers: `flipRows` for 3 or 4, `mirror` for 2 or 3, `columnsFromBottom` for 6 or 7, `rowsFromBottom` for 7 or 8. The burn code has its own `turned()` with the same `>= 5` test. Its `uprightPoint` and `storedPoint` are switch tables with a default that returns the point unchanged. So for a value such as 9, the decoder and `turned()` transpose the picture, but the point mapping does not. A stampel could then be placed against one geometry and drawn into another. I would still like to check whether `d->orientation` is clamped where it is parsed, but the code should not depend on that.

Every orientation breaks down the same way: an optional transpose, then an optional mirror across each upright axis. I am moving the point and rect helpers next to the EXIF orientation code. There, one function returns a small turn record with `transposed`, `mirrorX` and `mirrorY`. `uprightSize`, `uprightPoint`, `storedPoint` and the rect versions are all built on it, with the default case meaning identity. The decoder then reads its branch and flags straight from that record instead of matching numbers. I considered keeping the decoder's comparisons and only fixing the range checks, but that leaves three places to keep in step. The record also says directly what the decoder's loops need.

I checked the flags against the old tables. In the upright-rows path, a bottom-up read is exactly `mirrorY` (3, 4) and in-place mirroring is `mirrorX` (2, 3). In the sideways path, stored (sx, sy) first goes to (sy, sx) in a target of size (hs, ws). Then `mirrorX` gives hs-1-sy, which covers cases 6 and 7, and `mirrorY` gives ws-1-sx, which covers cases 7 and 8. That matches the old per-case comment, so the loops themselves can stay as they are.

Elsewhere, the burn code replaces `turned()` with `uprightSize`, and the local `spanning` helper moves along with the rect functions. The header that used to declare the point and rect mappings drops those declarations. Callers probably need to include the orientation header instead, and that still needs a look across the project.

Tests should check, for every orientation from 1 to 8 on a non-square image with distinct pixels, that the decoder's `width()` and `height()` equal `uprightSize`. They should also check that each stored pixel lands where `uprightPoint` says, and that `storedPoint` inverts `uprightPoint`. Values such as 0 and 9 should decode at stored size and place pixels unchanged. Rects should round-trip through `uprightRect` and `storedRect`, and an empty rect should map to an empty one.